A setDataXML document is stored today as a wide string. It is copied whole when the command line hands over a file's UTF-8 text, and converted to UTF-8 again on every render. For large documents this wastes memory and time. The document should be kept once, in the form it arrives in, and shared rather than duplicated. Reading it back must still give the same text.

Right now this class holds externalXML_ as a String. setExternalXML copies the caller's text, and externalXML() returns a reference to it. document() hands that wide copy out directly. The control keeps its own String, m_ExternalXML, and RenderChart converts it to UTF-8 while copying it into the URL. So a document read from a file exists in at least two wide copies and is converted back to UTF-8 on each render. I'll store it as a shared const UTF-8 string, and setExternalXML will take ownership through a move with no copy. document() still has to return a StringView, so I'll add a lazily built wide form, externalWide_. setExternalXML clears it, and resetData should clear it too. getXML should convert straight from the UTF-8 so it doesn't pin the wide copy.

Edge cases. A null pointer means empty, so document() returns an empty view. Wide input converted to UTF-8 turns characters outside Unicode into U+FFFD. Shared text that arrives by pointer has to be valid UTF-8 already, which the new validUtf8 helper is probably there to guarantee. RenderChart should append the UTF-8 bytes directly, using a string_view overload of appendWithoutLineBreaks. Tests should check three things: getXML and document() agree with fromUtf8 of the text, a new set clears the cached wide form, and the rendered URL comes out byte-identical to the old one.